The test sources and headers do not match the project's formatter, so running it produces noise across unrelated files. This file has includes out of alphabetical order, a one-line accessor spread over several lines, and a hand-wrapped byte vector. I want it to match what the formatter emits so later edits show only real changes. Behaviour must not change.

This test file builds a `picture` with pixel and palette data. The `record()` accessor returns a `tga` aggregate over a three-line body. The `write_raw` helper starts its byte vector with the little-endian width, height and color count, wrapped by hand at a point the formatter would not pick. The includes put "support/windows_skip.h" before "support/test_arena.h", which breaks the sorted order the formatter enforces. The other files in this pass seem to follow the same rules: a wider column limit, sorted includes, comments aligned with two spaces, and table-style alignment of braced initializer lists.

I reformat only. I swap the two support includes, collapse `record()` onto one line, and let the initializer list take the formatter's aligned two-row layout. Reordering the includes is probably harmless, since each header should stand alone, but the build still needs a check. The bytes written, the cast expressions and their order all stay the same, so the Pillow helper reads the same raw input. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.